The escape scoring treats the lead as one thin sheet at a fixed plane x = 20 cm. It computes a single transmission factor from where the flight crosses that plane and applies it to every measuring point and every grid disc the flight reaches. That ties the scoring to one curtain shape. It also ignores where each detector sits: a grid column nearer than the lead gets the same attenuation as the points at x = 100 cm. The lead's attenuation should come from the scene's description of the lead, evaluated along the path to the detector plane that is actually hit.

Today scoreEscape looks up muPb in context.leadAttenuation. It computes zc, the depth at which the flight meets LeadCurtain::PLANE_X, and calls curtainTransmission(context.curtain, z, zc, muPb) for any disc hit. The comment says as much: one value serves all discs. That holds only if the lead is a single sheet at one x and every detector lies beyond it. Grid columns sit at gridColumnX(i), which is probably not always beyond x = 20 cm. The shared factor is therefore wrong for a column that lies in front of the lead, and it cannot describe any lead other than that sheet.

I want to move the lead's geometry out of the geometry header and into the scene. I then attenuate per target plane. attenuationAt(context.scene, E) gives the coefficients once per photon. A small lambda takes the destination x, asks crossLead for what the ray from (x, y, z) along (u, v, w) passes through on its way to that plane, and turns the result into a factor with transmission. I keep the call at the point of use and do not hoist a single zc. The answer now legitimately differs between the point plane and each grid column. The existing sdir and kerma arithmetic stays as it is.

The same shift has to happen in AnalogTally::scoreEscapeNearestRows. It used to cache one lazily computed factor, so it now needs one cache per plane: one for the points and one per column. The SIMD ray scoring has to take the lead from the scene's lane functions instead of its own curtainFactors. The old LeadCurtain, leadCurtainFor and curtainTransmission declarations go away, so every remaining caller needs a look.

Tests should pin several things. A scene with the classic curtain must give the point kerma and spectrum the old formula gave. A grid column in front of the lead must get a factor of 1. The scalar, nearest-rows and vectorised paths must agree disc by disc.